The tunnel status output leaves out several things an operator wants to know. It says cloudflared is "未运行（等待重启）" but not how long the wait is. It never shows the metrics address the connector is using. The last exit code line also gives no way to tell whether cloudflared died by itself or was ended by mosswarden, for example on a stop signal, a config change, no usable connections, logoff or shutdown. The status should show the remaining seconds before the restart, show the metrics address while the connector runs, and append the reason to the exit code when the supervisor caused the end.

Today TunnelStatusLines prints the supervisor PID. It then either prints the connector PID with its uptime, or prints the fixed text "未运行（等待重启）" when connectorPid is 0, followed by the readiness count, the restarts in the last hour, and, when hasExit is set, the last exit code in decimal and hex. The uptime divides by a bare 10000000ULL. The run state probably carries more than this output shows: metrics, nextStart and lastEnd are the fields I plan to read, and I still need to confirm that the supervisor writes them.

For the waiting case I add a branch for when connectorPid is 0 and state->nextStart is later than now. It reports the remaining time rounded up to whole seconds, (nextStart - now + kFileTimeSecond - 1) / kFileTimeSecond. Rounding up means a start due within a fraction of a second shows "1 秒后重启" rather than "0 秒". When nextStart equals now or is earlier, which includes a zero value, the old "等待重启" text stays. The comparison is strictly greater, so an exact match falls back to that text. While I am here I replace the bare divisor in the uptime with kFileTimeSecond so both calculations use the same named constant. I should check that the constant exists in a shared header.

The metrics address belongs next to the running connector, so I add it as a line right after the PID and uptime line, and only when the string is non-empty. When the connector is not running, that address is not useful.

For the exit line I keep the code text unchanged and add "，由 mosswarden 结束（…）" when lastEnd names a supervisor-driven end. I use a small file-local switch that maps Stop, Reload, Unready, Logoff and Shutdown to Chinese phrases and returns nullptr for None and Exited. Listing every enumerator without a default keeps compiler warnings useful if RunEnd grows. Returning null rather than an empty string makes "no suffix" an explicit case. I keep the helper in an anonymous namespace because nothing else needs it. The Stop, Logoff and Shutdown phrases match what the supervisor logs when it notices a stop, which keeps the wording consistent.

Tests should cover the following. The metrics line appears between the uptime line and the readiness line. The Reload suffix appears with exit code 0. The second line reads 37 seconds for a start due 37 seconds away, 1 second for a start due in a single tick, and the plain waiting text when nextStart equals now or is earlier. Each RunEnd value gives the expected last line, with None and Exited adding nothing. The existing expectations without metrics or lastEnd should still pass unchanged.